A stage should fetch a score-submission token from the score server when it starts, and that token should be carried through to the end screen along with the board name and final score. Without this, the end screen cannot submit a run to the online leaderboard. A stage test is needed that proves the token fetched at launch actually reaches the end screen.

The existing stage tests launch a stage, advance the music clock and check that the end screen gets the right stage data. Nothing yet checks the score server. I want a test that stands up a local TLS test server answering 200 with a fixed token body, points ScoreClient::baseUrl at it, and makes the client trust it through a helper in the score test support header. After launching MabbetMabbetMetal, the test pumps until the stage's token is set and checks its value. It also checks that the first request line is a GET to the board's token path under the configured base, so the board id tibbo_metal is pinned. Because the fetch is asynchronous, the test has to poll with pumpUntil rather than read the token right after launch.

Next the test hits one target with a miss, pauses the music, jumps _time to the end and triggers the state change the same way the earlier end-screen test does. The EndState should then carry board "tibbo_metal", score -100, the same token, and a score label reading "Score: -100". This pins three things: a single miss scores -100, the token is passed through unchanged, and the board name matches the one used in the request. The stage, EndState and ScoreClient probably need new token, board and score fields, and the support header needs the trust and pump helpers.